When a scale config has no status rules and doesn't set the motion text itself, a packet carrying the motion marker is still reported as a settled reading. Motion should be flagged in that case too, so unstable weights aren't accepted as final.

Right now `Interpret` sets `r.motion` only when `c.motionCharGiven` is true, `c.MotionChar` holds a value and `showsMotion` finds it in the packet. A config that relies on the default motion text never gets motion reported. That is fine when status rules exist, since the rules decide the state and a default marker could clash with them. With no rules (`!c.ruled`), nothing else reads the status, so the default marker is the only signal and should count. The condition becomes "given, or not ruled". An explicitly given marker still counts either way.

I also want to guard against an empty motion text, not just a missing optional. An empty string would probably match every packet. So I use the `Present` helper from `scale/reading.h` instead of a bare optional test, and I add that include. I should check that `Present` really treats an empty value as absent. Tests should cover four cases. With no rules and only the default marker, a packet containing it sets motion. With rules and no given marker, motion stays false. A given marker works with rules. An empty marker never flags motion.